Reading a byte range that the source does not already hold in memory costs more than it should. The buffer is zero-filled before the read overwrites it, and the result is then wrapped a second time. Metadata scanning does this constantly, so the cost adds up. A view should read straight into storage it owns. That storage must stay valid when the view is moved. Copying a view must give bytes that outlive the original.

Today `ByteSource::view` first tries `held`. For anything else it calls `bytes`, which bounds-checks, builds a `std::string` of `length` zeros, reads over it, and hands the string to `ByteView::copied`. `ByteView` itself keeps a `held_` view and a `std::string` copy, and chooses between them on every `bytes()` call. I want one path that allocates without initialising. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` does that, with the single `bytes_` view pointing into it. The heap block's address does not change on move, so the defaulted move keeps the view valid. That is why I keep a heap pointer rather than an inline or small-string buffer.

If `read` returns fewer than `count` bytes, I return an empty view and the buffer goes unused. `bytes` becomes a thin wrapper that makes one copy from `view`. So `view` is now the only place the bounds checks live. I still need to confirm that its early checks reject everything the old check in `bytes` did: `length > limit`, `offset > size()`, and `length > size() - offset`.

`copied` has to take a `string_view` and `memcpy` into its own block, so this file needs `<cstring>`. The header needs a copy constructor. It deep-copies an owning view, and shares the view of a held one, since the held bytes belong to the source. `ByteSource` has to be a friend so it can reach the private constructor.

A test should check that a copied view still reads correctly after the view it was copied from is destroyed. It should also check that moving keeps the bytes.